The end-to-end tests check the same behaviour several times over. The board test drives a simulated card through the running server and checks the card's voltage and inputs in the shared block, an output written back to the card, the board's name, and the switch to synchronous mode. Other tests already cover the block values and the driven outputs. Each behaviour should be checked in one place, so the process-spawning suites stay shorter and a single failure points at one test. The board test should keep only what no other test covers.

Today the board test starts the server on the simulated bus and checks that stderr names "board: PCM 8603". It then creates the shared block and starts a vantorctl peer, and waits for 1.25 V in analog ring 0 within the 12-bit resolution. It checks digital inputs 0 and 15 high and 7 low. It writes digitalOutRequest[3] and waits for the simulator to print "out 0x2E4 0x08". Only after all that does it switch the server to synchronous with "vantorctl mode 2". The middle part duplicates other tests. The card's values reaching the block are probably covered by LostBusIsReportedAndTheCardComesBackWithIt, and outputs reaching the card by a ClientEndToEnd test. I still need to confirm that both really assert these things before I delete them here.

I trim the test to the board name and the synchronous switch, and rename it to say that. I add a short comment pointing to where the dropped checks now live, so nobody adds them back. I keep the fixture's block member and the BlockShows helper for now. I still need to check whether any other test in this file uses them, and whether includes such as the one behind std::fabs become unused.

The test that remains should still pin down two things. The server reports the card's name at start-up, and a mode change through the running server stops it sampling the card. The same pruning applies to the peer, server-process, acquisition-thread, client and MQTT suites. Any merged test must keep each assertion it inherits.